The growth table compares repaint times for a table of 1k reservations against one of 1M, per view and engine. The two benchmarks run at different moments, so background noise on either run can skew the 1M/1k ratio and flip the ≤ 1.3 verdict. The repaint benchmark should report a figure that resists such noise, and the growth comparison should be built on it.

Right now timeRepaints sums repaint time over all iterations into repaintSec, and floor time into floorSec. It hands both to report, which derives ms and the ratio against the floor. The ratio is fine because repaint and floor are timed in the same iterations, so noise hits both. The growth table divides large->ms() by small->ms(), and those come from separate benchmark runs. A burst of load during one of them inflates its average and distorts the ratio. Noise can only slow a pass down, never speed it up, so the quickest single repaint is the steadiest figure to compare across runs.

I keep a fastestSec running minimum, starting at 1e9, and update it from the same t1 - t0 span that feeds repaintSec. That keeps it free of the floor paint and the paused bookkeeping. I publish it as a fastest_ms counter next to the existing ones and mention it in the header comment. I leave report and the averaged ms alone, since other tables and the ratio still rely on them. The growth table then reads counter("fastest_ms") for both sizes and prints those with two decimals. A test should check that fastest_ms is positive and no larger than the average repaint time.